Several UI test fixtures each install and clear their own panel test hook, collecting the requested panels and filtering out the alerts by hand. The preset editor test repeats this same boilerplate, and it is easy to forget to clear the hook in teardown. Recording panel requests should be shared across these fixtures, with alerts still available, so the tests stay shorter and consistent with one another.

Right now PresetEditorTest::SetUp calls Panels::setTestHook with a lambda that pushes every PanelRequest into asked_ and returns 0. TearDown calls Panels::clearTestHook. The alerts() helper walks asked_ and keeps the requests whose kind is PanelRequest::Kind::Alert. IG_ControllerTest, ControllerCaptureTest and PictureSettingsWindowTest all copy this pattern. The picture settings fixture also handles an answer and an open-path reply. I am moving all of it into a shared RecordedPanels support member, which installs the hook when it is constructed and clears it when it is destroyed. Each fixture then declares that member and references into it.

Tests already use asked_ directly, so instead of rewriting them I keep asked_ as a reference bound to panels_.requests. It is declared after panels_, so it binds to an object that is already constructed. alerts() becomes a one-line forward to panels_.alerts(). The hook used to live from SetUp until TearDown, and now it lives as long as the fixture member does. I still need to check that no other fixture relies on the hook being removed at a particular point in TearDown. After that, the existing preset editor tests should still see the same alerts and the same request order.